The launcher's file layer is not robust against kills, power cuts and folders holding unexpected links. Writing a file today creates or truncates it in place, so an interruption can leave a half-written file under its real name, and a rename can return before the new name is on disk. The writing opens also follow a symbolic link or Windows junction and change whatever it points to. Files must appear under their names only when complete and on disk, writes must never go through a link, and callers need to tell a full disk or a missing path from other failures.

Right now `writeFile` is documented as creating or truncating the path and writing the data into it. On POSIX `File::open` calls `::open` with the plain mode flags, so a final symbolic link is followed. On Windows the truncate mode uses `CREATE_ALWAYS`, which truncates before I can look at what the handle points to. `renameFile` only promises to rename from over to. `statFile` follows links, so nothing can currently tell a link from its target. A crash between truncate and last write leaves a damaged file under its real name. A rename that is never flushed can lose a name whose bytes did reach the disk, or the reverse. And a game folder with a link inside it sends our writes to a file outside it.

My plan is to have `writeFile` write to a fresh temporary in the same folder, named "<name>.tmp-<16 hex>". It is created exclusively so it can never be a link, then synced, renamed over the target, and the folder synced. On failure the temporary is removed and the old content, or its absence, stays as it was. For the exclusive create I add a `Create` mode, which maps to `O_EXCL` and `CREATE_NEW`. Every writing mode refuses a final link: `O_NOFOLLOW` on POSIX, and on Windows `FILE_FLAG_OPEN_REPARSE_POINT` plus a reparse-tag check. On Windows, truncate mode has to open with `OPEN_ALWAYS` and truncate only after the tag check, because `CREATE_ALWAYS` would act first. Only symlink and mount-point tags count as links; cloud placeholders and deduplicated files are ordinary files.

The refusal needs its own recognisable error, `kErrLink`, wrapped with the path. `O_NOFOLLOW` reports ELOOP and `O_EXCL` reports EEXIST, so after those codes I `lstat` and report the link instead. A final-component check is not enough when an intermediate folder of a manifest path is a junction. So `checkNoLinks` walks each existing component below the chosen folder and stops at the first one that is missing. The folder itself may be a link, because the player picked it. `linkStatus` supports this, with a new `isLink` field on `FileStatus` that `statFile` never sets.

Doing an fsync per file would make large installs slow. So I add `SyncBatch`. On Linux it starts writeback with `sync_file_range`, runs one `syncfs` per file system before the first rename, and has `finish()` sync each receiving folder once. On Windows it flushes each file in `written()`, because that is the only way to get a file's data on disk there, and the renames write through. Folder fsync can fail with EINVAL, ENOTSUP or EROFS on some network or FUSE file systems; I treat those as nothing to flush, not as errors. I also add `File::sync`, `syncFolder`, `freeSpace` for a check before downloading, and the classifiers `isDiskFullCode` (ENOSPC, EDQUOT, and the two Windows disk-full codes) and `isNotFoundCode`.

Callers that relied on `writeFile` truncating in place now get a replaced inode, so permissions come from `perm` and not from the old file. Existing uses of `Truncate` and `Update` through links will start failing with the link error, and I still need to look at those call sites. A kill can leave stray `.tmp-` files behind, and probably something should clean them up later.

Tests should pin down the following. `writeFile` replaces the whole content and leaves no temporary behind. Each writing mode refuses a link at the path and leaves the outside "victim" file unchanged. `Create` fails when anything already exists at the path. `checkNoLinks` catches a linked intermediate folder but accepts a linked root. `removeFile` deletes the link, not its target. Where the system cannot make symlinks, these tests are skipped.